When a large film base is opened, nothing tells the user how much of it is taken up by recycled (deleted) records. Over time these records pile up, and loading gets slower without any hint of why. The wanted behaviour: once a base with at least the configured element count has loaded, check the share of recycled records. If it reaches the base's fragmentation threshold, show an informational message. The message gives the percentage and the byte size of the wasted space, and recommends reindexing the base. Small bases, and bases below the threshold, load silently as before.

Today `TFilmClass::LoadBase` reads the films, applies or defaults the settings, hides the progress bar and sets the state to "Работа с базой". It never looks at how many of the loaded films are recycled. The base already carries a `Fragment` percentage and an `FElemCount` size limit, so the natural place for the check is right after progress is hidden and before the state text is set. At that point `Films` is fully populated. I want to work from estimated record sizes gathered over `Films`, not from the raw file length. That gives a deleted size and a total size from the same measure. The percentage is the deleted size times 100, divided by the total, with integer division and a guard for a zero total. The warning fires when `Fragment <= percent`, so hitting the threshold exactly counts.

Because the division truncates, the boundary cases are subtle. With 1001 films, 251 recycled gives just over 25 and truncates to 25, so it warns. 240 recycled gives just under 24 and truncates to 23, so it stays silent. The size gate is also subtle. The test expects 1000 films with 30 % recycled to stay silent, and 1001 films to warn. How `count` relates to the number of films against `FElemCount` needs a careful look, so the test should pin that boundary explicitly.

The message text is Russian and uses `\r` line breaks, in the style of the other dialogs. It goes through `m_prompts->MessageDlg` as `Information` with `mbOK`, so the scripted prompts in tests can capture it. Both files pull in the film-texts header. I also make the test's per-case setup delete any existing `base.mvk`, so a file saved by one data row cannot leak into the next.

The data-driven test builds bases of identical films, marks the first `recycled` of them as `FilmStatusRecycled`, saves them with a full rewrite, and reloads. It checks that `Fragment` is 25, `FElemCount` is 1000 and `DeletedCount` matches. It then checks the exact message text with the percentage and the byte size, computed as one film's record size times the recycled count, and checks the `Information` type. For the silent rows it checks that no message was shown at all.